The mode-screen factory code does not follow the project's formatting conventions. In BuiltInScreen and HasBuiltInScreen, each switch case puts its label and its return statement on one line. The default branch of BuiltInScreen goes further and packs a void cast and a return onto that same line. HasModeScreen has a return expression long enough to run past the usual line length. This makes the preprocessor-guarded cases hard to scan and diffs noisy. I want the file to match the standard layout with no change in behaviour.

BuiltInScreen maps a screen index to a newly allocated dialog. Each case, such as kExerciseIndex or kCards24Index, is compiled only when its QUIZORB_HAS_* macro is defined. HasBuiltInScreen mirrors the same set of cases and returns true. HasModeScreen combines three checks: FindScreenTransition must be non-null, and the index must either be in Registered() or have a built-in screen. Today every case label shares a line with its statement. The default branch of BuiltInScreen stacks "(void)mainWindow;" and "return nullptr;" on one line. The HasModeScreen condition is one long line. None of this is a bug. It is a layout issue that makes the file differ from what the formatter would produce, probably clang-format with short case labels disallowed and a column limit.

The fix is purely mechanical. Each case label goes on its own line, with its statement indented one level beneath it. The default branch of BuiltInScreen is split into its two statements, and the void cast stays because mainWindow is otherwise unused when no macros are defined. The HasModeScreen return breaks after the && operator, and the parenthesised disjunction is aligned under the start of the expression. I am reformatting rather than restructuring, for example into a lookup table. A table would touch the #ifdef guards and risk changing which screens exist in some build configuration. Keeping the switch means every macro combination compiles exactly as before.

The important edge cases are the preprocessor guards. Each #ifdef/#endif pair has to still enclose both the case label and its return, so that a disabled screen leaves no orphaned statement behind. The operator precedence in HasModeScreen has to stay intact, with the parentheses kept around the || clause. No callers need to change. Existing tests of HasModeScreen and CreateModeScreen should pass unchanged. The useful check is building with all QUIZORB_HAS_* macros on and with all of them off, and confirming the formatter reports no further changes.